When a file is opened from the command line, a drop or the file queue, a path that cannot be opened at all (gone, a folder, a pipe or device, unreadable) goes to the data-file list or the import wizard by its extension. Those then fail unclearly or not at all. Such files should instead get a plain refusal that names the file and gives the reason.

Today OpenByKind sends a path to the script panel only when its suffix is exactly "m" and QFileInfo says it is a regular file. Everything else falls through to the data-file or import branch by extension. So a vanished "x.mat", a folder called "results.txt", a FIFO or an unreadable file lands somewhere that was never meant to explain why it cannot read it. A folder named "x.m" is not even treated as a script. The script panel already refuses such paths well, because ReadScriptText checks for special files, missing files (a folder counting as missing) and open failures and says which. I want to lift those checks into OpenRefusal, a shared function that ReadScriptText also uses, and have OpenByKind route any ".m" path, or any path with a non-empty refusal, to scriptsform->OpenScript.

Order matters inside OpenRefusal. The special-file check comes before the trial open, so a pipe is refused rather than opened, and the folder check comes before the existence check, so a folder is reported as a folder rather than as missing. Tests should check that a missing path, a folder, a special file and an unreadable file all reach the script panel whatever their extension. A readable ".mat" file should still be listed for the load selection, and a readable text file should still reach the import wizard.